When the card switches to slave on the cabinet bus, it can still send a single query onto the line. Today the slave takeover only tries the channel lock once and silently gives up if a single query holds it. A query then queued goes out while another master owns the line. Once the card is slave, it must not start any single query. Any query already on the line must finish before the card starts listening.

Today takeChannelAsSlave calls tryLock on mutexKESPChannel and sets m_holdsChannel only if that succeeds. If singleQCMgr::run holds the channel at that moment, the slave side never takes it. Nothing then stops later single queries, each of which gets the channel through tryLockFor with KESPSQC_CHANNELWAITMS and transmits. So the card can talk as master while another master drives the line. Changing the takeover to a plain blocking lock fixes half of this: the slave waits out the query in progress, which ends within its own timeouts. But a query thread already waiting in tryLockFor could still win the mutex before the slave and start a new transfer.

So I add an atomic m_slaveClaim flag, set before the blocking lock and cleared in releaseChannel. After singleQCMgr gets the mutex, it checks the flag. If the flag is set, it unlocks and takes the existing "canale occupato" path with saveLastErr, so the caller sees a normal failure. The flag must be atomic because it is written by the bus thread and read by the query thread. m_holdsChannel is still tested first, so calling takeChannelAsSlave twice does not lock twice. A test should show that a query begun before the claim completes and the slave then gets the channel, and that a query queued after the claim is refused with an error and never sent.